The serial port class and the parallel-port receive thread each work out, separately, how long to wait on a pending overlapped read before cancelling it. Both take the port's total read timeout, add a slack on the NT family (where reads, such as Wine's, can take bytes and then stay pending), and clamp the result. The two copies, including their own NT-family check and slack constant, can drift apart, so a fix made in one would be missed in the other. The bound should be defined once and used by both paths, with the same results as today.

Today TKVCOM::PendingReadLimitMs multiplies Timeouts.ReadTotalTimeoutMultiplier by the read length and adds ReadTotalTimeoutConstant. On the NT family it then adds kStuckReadSlackMs (500). It returns 1 when the sum is zero and MAXDWORD when the sum would overflow. The file has its own anonymous-namespace IsNtFamily, which calls seam::Dos().GetVersionExA. TLptRecvThread::ReadPiece repeats the same arithmetic inline on timeouts read through GetCommTimeouts. It takes the NT flag from a cached ntFamily_ member, and its file carries a second copy of the constant and of IsNtFamily. The duplication is the whole problem: two sources of truth for one policy.

I'll move this into a free function in a new serial/read_limit header. It takes the COMMTIMEOUTS, the length as a DWORD, and the NT flag as a bool. Passing the flag in, instead of having the function query the OS, lets the LPT thread keep using its cached ntFamily_, and it keeps the function pure and testable. TKVCOM still calls IsNtFamily() each time. That name now has to come from the shared header, because both local copies and the dos_devices includes go away, along with the member declaration in the TKVCOM header. The length is an int, so I cast it to DWORD at both call sites. That cast needs a look: it assumes length is never negative. The arithmetic stays in unsigned long long so that multiplier times length cannot overflow before the clamp.

A test should pin the edge cases directly. All-zero timeouts off NT must give 1. All-zero timeouts on NT must give 500. Each increment of the length should add one multiplier. Large multiplier and length values must saturate at MAXDWORD instead of wrapping. The NT slack must apply only when the flag is true.